The speed a local player's panes mark is worked out only inside the player thread's GetSpeed. The display window can therefore answer "what speed?" only by reaching the live player object. That mapping should be a plain rule the display can use from the main state alone, with tests that pin down every case.

Today CLocalPlayThread::GetSpeed reads m_nState and m_nSpeed and maps them itself. The slow backward and slow forward states return the state code. A speed from 1 to 6 is returned as is. A negative speed returns speed + 1. Anything else gives 0. The display owner's GetLocalPlayerSpeed goes through localPlay and the player object. I want it to use m_parts.state's LocalPlay() and LocalSpeed() instead, so the same mapping has to live somewhere both can call. A free function in the play rules, next to PlanLocalControl, fits that. GetSpeed then becomes a one-line call to it, so the two answers cannot drift apart. Copying the logic into the display owner would be the other way, and it would let them drift.

The tests should pin the cases exactly. Slow codes 10 and 11 return themselves whatever the speed. Speeds 1 and 6 are the bounds of the forward range, and 0 and 7 fall outside it to 0. Backward speeds -2 and -6 give -1 and -5. A paused or stepping state (4, 7, 1) with speed 0 or 7 gives 0.